The plot of two named laps, such as `--lap B:2,A:1`, doesn't say clearly which lap is which in the picture's short labels: the side lines and the ghost-delta axis and text. A theoretical-best side isn't named as such either. The picture should name each side by run and lap, with "T" for the theoretical best lap, so the figure matches what compare reports.

Today comparisonMap builds titleA and titleB from the run letter, or sideLap when the laps are named, plus the ghost's file name, and it always uses the run's caption. A theoretical side therefore gets the title and caption of a run file that isn't really what is drawn. tracePanel already uses "T" for its letters, so the two views disagree. I'll add a small naming helper that gives "T", a bare letter for lap-for-lap, or "A:2" for named laps. I'll store the result as sideA and sideB on the map so the renderer can write "B:2's line" and "ghost delta, A:1 − B:2 (s)". A second helper gives the name with its file for the trace panel. For a theoretical side the title becomes "T: the theoretical best lap". Its caption describes the best of each sector over every lap, and adds the time only when analysis.theoreticalBest exists.

The SVG renderer will probably need to use these marks in its labels, so it still needs a look. The test should pin down the swapped order B:2,A:1 in the plot texts, including the Unicode minus sign and the sentence "the ghost delta: A:1's time less B:2's". It should also check the theoretical title when T is the B side, and that compare with `theoretical,B:2` reports run "T" as side a.